Amounts are about to become a closed type: an Importe no longer turns into a double unseen. This file still hands TOTAL to the data vector through Unidades(), and its box formats don't say which currency a box writes in. Both need to follow the new amount rules so the file keeps building and boxes format their amounts in the right currency.

VectorDeclaracion currently stores d.TOTAL().Unidades() into v(C::TOTAL). Under the new contract, an amount goes out to the double arithmetic only through Doble(), and the data server holds the units as a double (Doble()). So the value for TOTAL has to come from Doble(), which keeps the server getting the units as a double. The other entries in the vector stay as they are.

The other half concerns FormatoCaja. It describes how an amount box shows its amount with decimales, enteros and a format string, but it has no currency. Boxes are becoming amount boxes of a currency, where CajaNum::setImporte takes a Moneda and an integer-digit count. So I add a dinero::Moneda field. I place it after the box name so aggregate initializers line up, and that means every FormatoCaja table in the project must gain the currency in that spot. That still needs a look across the codebase. The code that applies a FormatoCaja to its box probably should move to setImporte, so that decimals and pattern come from the currency. A test should check that TOTAL reaches the vector as the same double as before, and that each box formats text in its stated currency.